Every image reader (TGA, GIF, PNG, BMP, JPEG) refuses a file in the same way: it reports a runtime error number through the error sink and returns no image. Each reader currently writes this out for itself. Most use a private lambda, and the BMP reader spells it out inline at each refusal. Please give the readers one shared way to refuse, so the behaviour cannot drift between formats. No reader should change which error numbers it reports or when it reports them.

In the TGA reader, a local `refuse` lambda calls `errors(RuntimeError(number))` and returns `std::nullopt`. It is used for the short header (kSubscriptOutOfRange), unknown type or pixel layout (kInvalidFileFormat), dimensions over 32767 (kOverflow), zero width or height (kInvalidFileFormat), and a pixel count above `pixelLimit` (kOutOfMemory). The GIF and PNG readers carry the same lambda. The JPEG reader has a variant that takes no number and always uses kInvalidFileFormat. The BMP reader repeats the two statements inline. I will put a single inline `RefuseImage(errors, number)` in the header next to `ImageErrorSink`, and every reader will call it with an explicit error number. I prefer a free helper in the header to keeping the lambdas, because the lambdas are the duplication. Passing the number at every call, including JPEG's, keeps one signature and makes each site say plainly which error it raises.

For TGA this is purely mechanical. The checks, their order and their error numbers stay exactly as they are, so the lambda can go and each return can call the helper directly. Nothing changes for callers. The reports that readers send mid-stream, such as GIF's and PNG's `errors(e)` in their catch blocks, are not refusals and stay as they are. Existing tests should keep passing unchanged. The useful thing to pin down is that each TGA refusal path still reports exactly one error, with the right number, and returns no image. That means a header under 18 bytes, type 3, a width of 40000, a zero height, and a pixel count over a small `pixelLimit`.